Today the server keeps players' coins and records only in memory. A restart or crash loses everyone's coins. Players who are away for long enough are also forgotten while the server is still running. We want player records, hand results, drops and logins to live in a database that survives restarts and kills, including a kill right after a hand ends. The server should refuse to start on a database it cannot use.

At the moment the server holds players in an in-memory cache, KnownPlayers. It is built with a time-away limit and a size cap. prune() drops anyone who has been away too long, except players still online, and it keeps the size bounded by evicting entries. GameServer exposes knownPlayerCount() and prunes on a PruneIntervalMs timer. This unit test checks that bookkeeping: online players stay, long-idle ones go, the newest stays, and size stays at or under the cap. The cause of lost coins is that this structure is the only store. Forgetting is built into it, and nothing outlives the process.

I am replacing it with a storage layer on SQLite that GameServer owns, either injected through setStorage or opened from the options' database in start(). The alternative of keeping KnownPlayers as a cache in front of the database would mean two sources of truth and needs eviction rules that no longer matter. So the cache goes away completely, along with its header include and this test. Anything else that includes KnownPlayers.h probably also needs a look. New tests should cover what now matters. Stored records must survive reopening. Hand deltas must be applied in order, with coins and score points not going below zero. Results must be kept before they are sent, so a SIGKILL right after a hand keeps them. An unusable or newer-schema database must stop startup.